Today every window derives its hand-over socket only from the settings folder. A second start passes its files to the first window through that socket. Nothing ensures the socket sits in a folder that only the current user can enter, so in a shared temp directory another user could take the name or leave something there. The socket should live in the user's own runtime folder, or in a private per-user folder. When no such folder can be had, the program should still open normally, skip the hand-over, and say why on stderr.

At the moment `main` computes the instance name straight from `InstanceName(SettingsFilePath("."))` and always tries `HandOverToRunningInstance` with it. It then always builds an `InstanceServer` by value. The name carries no folder of its own, so the socket ends up wherever the local-socket layer puts bare names, probably a shared temporary directory. `InstanceSocketFolder` is meant to fix that. It prefers `XDG_RUNTIME_DIR` and falls back to a `quavermill-<uid>` folder under the temp directory. It rejects a folder that other users may enter or that belongs to someone else, and in that case it returns an empty string and fills in a problem text.

In `main` I wrap this in a small helper. When the folder is empty, it prints the problem to stderr and returns an empty `QString`. Otherwise it passes the folder to the two-argument `InstanceName`. An empty name then means "no hand-over". The start skips `HandOverToRunningInstance`, and the server becomes an optional `std::unique_ptr<InstanceServer>` that stays alive until `exec` returns. I prefer this to refusing to start, because a window that cannot take over later starts' files is still fully usable. I also prefer it to silently falling back to the old bare name, which would bring back the very placement I want to avoid.

The test should pin down four things. The runtime folder is used when it is owner-only. `/tmp` as `XDG_RUNTIME_DIR` is passed over in favour of the private folder, which gets created with owner-only permissions. An enterable or foreign-owned folder yields the exact problem text. Finally, a leftover socket that refuses connections is replaced, a live window keeps its socket against a second server, and file names with non-UTF-8 bytes arrive intact.